The single-instance support keeps its key files and local socket directly in the shared temporary folder, where other users' files can collide with ours. The instances should keep them in the user's runtime folder. When that folder is missing or not private, they should use a folder of their own inside the temporary folder. The test helpers still assume everything sits flat in TMPDIR, so they cannot find the server or the shared block in the new places. They need to be able to look in the runtime folder or in another user's own folder, so the tests can check where things now live.

Right now IsolatedEnv points the test process's own TMPDIR at the instances' TMPDIR. That lets a plain QSharedMemory in readBlock(channel) attach to the same block, and waitForServer lists sockets in env.tmpDir(). Once the instances put their socket and qipc_ key files in XDG_RUNTIME_DIR, both helpers look in the wrong folder. The case where the instance has no usable runtime folder is not covered at all. That is the situation of the other-user test, whose runtime folder is opened up. I will point the test process's TMPDIR at the runtime folder instead. I will also add a runtimeDir() accessor, and a fallbackDir(uid) that builds the per-user folder name under m_tmp.

For lookups outside the default folder, I will keep waitForServer and make it forward to a folder-taking variant. That way existing callers stay unchanged, and the other-user test can wait on fallbackDir(65534). readBlock gets an optional folder argument. Qt derives the key folder from TMPDIR when the object is made and when it first attaches, so the implementation sets TMPDIR around the attach and restores it afterwards. A separate QSharedMemory setup is not needed. WireClient gains connectToPath for sockets that are not in the runtime folder. The IPC cleanup in the destructor has to walk the whole root recursively, including hidden files. Otherwise objects whose key files sit in subfolders outlive the test, and a later key file could reuse the same inode and so the same key.

The tests should pin several things down. The primary's socket is in the runtime folder with mode 0700. A quit-only start leaves nothing in the runtime folder and nothing at all in the shared temporary folder. A killed primary leaves its server in the runtime folder. A second user sharing TMPDIR makes its own folder there and gets a channel different from ours.